The demo data is seeded with dates fixed in the calendar, so the story stops matching the calendar as real time passes. Orders, messages and invitations end up looking stale. Some can even land in the future. What I want is for the demo history to end on the day it is seeded. I also want a way to pin that day ("YYYY-MM-DD") so that tests and screenshots stay reproducible, and a reseed should follow the same rule. Separately, the service needs a way to delete a user's items of one kind in a single transaction. It also needs a way to pick a fresh numeric id for a kind of record that no earlier record has, however those ids were stored.

Right now `Store::Store` takes only a path. `seed()` calls `demoUsers()` and `demoItems()` with no arguments, so whatever dates the demo history generators use are baked in and have no tie to when the database was seeded. The demo user's record also carries a hard-coded `msg_num` of "3". The demo side is getting a `DemoDay` (a day plus a seeding moment) that `demoHistory` and `demoOpenedAccount` take, while the invite rewards take the first friend's registration day. That means the store has to supply one.

I'll give the constructor an optional `demoDay`, defaulting to nullopt so existing callers still compile, and keep it in `demoDay_`. `seed()` resolves it through `demoDayOf` at the moment it runs. Because of that, `reseed()` gets today's date again when nothing is pinned, instead of reusing the moment the process started. Resolving at construction would look simpler, but a long-running server that reseeds would then drift. A pinned day is seeded as at its noon, which keeps fixtures deterministic. Whoever parses the pinned value should check it with `validDemoDay` before it reaches the store; the store itself trusts the string. That check is probably done where the store is constructed, and that still needs a look.

`removeItems` mirrors `updateItems`. Inside `write`, it collects the seq values whose parsed record matches, then deletes them by seq after the select statement is finalized, so I never delete while stepping a cursor. It returns the count. `nextNumber` reads every record of a kind across all owners and takes the largest integer under `key`. That value may be a JSON integer or a string of digits. Digit strings are capped at 18 characters so `stoll` cannot overflow, and unparseable records are skipped by using the non-throwing parse. The result is one more than the largest found, or `least` if nothing is as large. Scanning the records avoids adding a counter table that the seeded data would have to keep in sync.

Tests should pin a day and check that no seeded date or moment falls after it. They should check that the same pin gives identical data across reseeds, and that the first invitation's date follows the pin. For `nextNumber`, the cases are mixed numeric and string ids, non-digit strings being ignored, and the `least` floor. For `removeItems`, check that only matching rows of that owner go and that the count returned is correct.